A port given as /dev/ttyUSB0 or ttyUSB0 stops being valid when the kernel renumbers a re-plugged adapter. Remembered ports should be stored by the name the adapter keeps, its /dev/serial/by-id link. Where the device has no such link (COM1, a pseudo-terminal, an unknown device), the name should stay as typed.

Today the discovery code can scan ports and list offered adapters with their stable names. What it cannot do is take an arbitrary typed name and find the by-id name of the same device. I want a function that turns a port name into a device path via SerialDevicePath. If that path is empty or already under /dev/serial/by-id/, it returns the name unchanged. Otherwise it canonicalizes the path inside the dev root of SystemRoots, so by-path links and bare tty names end up at the same real device. It then asks StableNamesOf on a fresh ScanPorts for that device, mapped back out of the root, and takes the first match.

I compare canonical devices rather than doing string matching on ttyUSB numbers, because links in other folders must resolve too. Any filesystem error, such as a missing device, leaves the name as given. The test should pin these cases down:
- the /dev, bare and by-path forms of an FTDI adapter all map to its by-id name;
- the by-id name maps to itself;
- a CH340 without a serial number keeps its typed name, and so do COM1, a pts, the empty string, and a ttyUSB whose only by-id link dangles.